Several test files each declare a seed constant with the same name, and some also share helper or alias names. When these test sources are compiled together in one translation unit, the names collide and the build fails. Each file's seed constant needs its own name so the combined build compiles, with no change to what the tests do.

Today this file defines a file-level constexpr string, `kSeed`. It holds a small JSON document with one space "Team", one file "Team/notes.md" and "space-team" selected. `DataFolderTest::SetUp` writes it to seed.json before starting the `SeededServer`. On its own that is fine, because a namespace-scope constexpr has internal linkage. The sibling test files declare their own `kSeed`, though. One of them also aliases `Json` to `nlohmann::ordered_json` while another aliases it to `nlohmann::json`. So the clash is probably from a build that merges test sources into a single translation unit, where each of these becomes a redefinition.

I could wrap each file in a uniquely named namespace, but that adds nesting and churn everywhere. Giving the constant a name that says which suite it belongs to is the smallest fix, and it matches how the other files are being handled. I still need to check that `SetUp` is the only place in this file that refers to the constant. The seed content stays exactly the same, so test behaviour does not change. What matters is that the combined build compiles and the data-folder tests still pass against the same seeded server.